The in-client keyboard help does not describe the newer keyboard controls. These include moving between parts of the main window with F6, using the star map, and reviewing the game text with Alt keys. Keyboard and screen-reader users need the help screen to list them, or they will not find these controls.

Today show_keyboard_help in client_screens prints a heading and then the fixed lines table through append_all. If a session is playing, it then adds the F1-F12 alias lines. None of the region-moving or text-review keys appear there, even though F6 now moves the keyboard between parts of the window instead of sending "f06". A user who relies on F6 for the alias would be surprised and find no explanation. I will not copy those lines into the local table. Instead I will ask keyboard_reach::help_lines for its own text and count, and pass them to the same append_all. That keeps the help next to the code that handles the keys, so the two do not drift apart. It also needs the include of app/keyboard_reach.h.

I am placing the reach lines after the general lines and before the session-only block. That means they show whether or not the user is playing. This seems right because F6 and review work in any state. A test should check that every help_lines entry appears in the output. It should also check that the F6 note about "f06" and "cf06" appears, and that the F1-F12 alias line still comes only while playing.